When a password is set, our ZIP writer puts only one meaningful check byte at the end of each entry's 12-byte encryption header: the top byte of the CRC. The byte before it is random. Some readers check both of the last two header bytes against the high 16 bits of the CRC, or against the DOS time when sizes follow the data (flag bit 3). Those readers probably reject our archives as having a wrong password. The header should end with the full two-byte check value, low byte first, so that every reader accepts the password.

Today `CreateEncryptionHeader` takes a single `checkByte`. It fills the first 11 bytes with random data and sets only the last byte. The writer passes the CRC's top byte, and so does the test helper `EncryptedStoredZip`. The reading side, `ExpectedCheckByte`, already knows the rule that flag bit 3 switches the check to the DOS time's high byte. Only one byte is produced, though. A reader that checks two bytes sees a random eleventh byte and fails about 255 times in 256.

I could keep the one-byte signature and add a second byte argument. It is cleaner to give the rule one home instead. A static `CheckWord(flags, crc32, dosTime)` returns the DOS time when bit 3 is set, else the CRC shifted right by 16. `ExpectedCheckByte` then becomes its high byte, so the reader and writer cannot drift apart. `CreateEncryptionHeader` takes that 16-bit word, fills 10 random bytes, and writes the low byte at index 10 and the high byte at index 11. The last byte stays what every reader tests.

The writer in `TZipWriter::writeFileData` has to build the word from `header.Flags`, the first CRC and the low 16 bits of `header.DosDateTime`, and its comment needs updating. Any other callers still need a look. The tests should pin several things. `CheckWord` must pick the CRC or the time depending on flag 8, and `ExpectedCheckByte` must match its high byte. When a header is decrypted by hand, index 10 must hold the word's low byte. The round trip must still return the high byte from `DecryptHeader`.